The killed-firing tests on a real pty check more than they need to. Besides showing that the next start tells of an interrupted firing until it is acknowledged, they also pin the exact "interrupted" line in the firing record and its ", gap 40 min" ending. A whole separate test walks through a hot firing that carries on by itself after a power cut. The run model's restart tests are meant to own those details. Keeping them here too makes this slow suite break whenever the record wording or the continue-after-restart flow changes. This suite should keep only what is unique to it.

Today the test TheNextStartTellsOfTheFiringAndRecordsTheGapUntilAcknowledged starts the kiln simulator at speed 60, starts a firing, kills it, and starts the program again. It then checks several things. The guard stood down. The banner is visible and its text begins with the interrupted-firing notice and contains "Stopped for 40 min". No "kiln guard" message appears. The last line of Record() has the event "interrupted" and a detail ending ", gap 40 min". Clicking Acknowledge hides the banner. A second test, AHotFiringGoesOnByItselfAfterTheCountDown, starts the simulator hot with --start-temp=600, runs a firing into cut.txt, drops the program to stand in for a power cut, and edits Safety.txt to turn Continue_After_Restart on. It then steps Continue_Timer thirty times and waits for a WS01 exchange.

Both go past what this fixture is for. The fixture kills real processes and watches the guard lock through Program_Lock::Holder_Of. What only it can show is that the guard process, the lock and the banner behave right across a real kill. The wording and gap figure of the record line, and the count-down and resume logic, belong to the run model's restart. That is probably where they are already pinned. I should check that those restart tests really cover the "interrupted" record line with its gap and the hot continue after the count-down before I drop anything here. Otherwise coverage is lost rather than moved.

I could rewrite the record check more loosely, for example only asserting that some line says "interrupted", and keep a cut-down hot-continue test. I don't like that. A looser copy still ties this suite to the record format and the Safety.txt key text, which it patches with a fixed-length replace of "Continue_After_Restart=0". It also still pays for a hot simulator run and a wait on the log file reaching two records. One owner per behaviour is cleaner. So I remove the record assertions and the whole hot-continue test.

The banner text check stays. Without it the test would say nothing about what the user is told. I widen the comment beside it to say that both the notice word for word and its line in the record are pinned with the run model's restart. That way a reader knows where the dropped assertion lives. Since the test no longer checks the gap, its name should stop claiming it. It becomes TheNextStartTellsOfTheFiringUntilAcknowledged. The one-line comment on Guarded() only restates the function's body, so I drop it as well.

Edge cases to keep in mind: the remaining test still asserts that Guarded() is false after the restart and that the "kiln guard" message is absent. Those checks keep the "it had not acted" path covered. DISABLED_FiresUntilKilled and the parameterized Guard_Takes_Over tests stay as they are. Once the hot-continue test is gone, helpers it used, such as Choose_Log, Clock.Advance, Read_Whole_File, Write_Whole_File, Sim.Exchanges and the Log_Record_Length constant, may end up unused in this file. I need to look at whether other tests here still call them before touching the fixture.

What the trimmed test should pin is small. After a kill and a restart, the guard no longer holds the folder. The banner shows the interrupted notice with the stop time and the stopped-for duration. No guard message is logged. The Acknowledge button is visible and, once clicked, hides the banner. Everything about the record line and about going on by itself stays with the run model's restart tests.